The splash-screen test is too lenient about how long the splash stays up. It starts timing only after the visibility, flag and centring checks and accepts anything from 2.9 seconds. The test should confirm that the splash really stays visible for its full three seconds from construction.

Today the test builds a TSplashForm and checks that it is visible at once, its title, the stay-on-top flag and that it sits centred on the primary screen. Only then does it start a QElapsedTimer and wait with QTRY_VERIFY_WITH_TIMEOUT for the splash to hide. It then requires at least 2900 ms. Because the clock starts late, the time spent on construction and on those checks is never counted. The 100 ms slack also hides a splash that hides itself a little early. So the test would pass for a timer set somewhat below three seconds.

I am starting the clock before the splash is constructed. The measured span then covers the whole time from creation to hiding, and it can only be longer than the splash's own timer. With that ordering I can raise the bound to 2990 ms. That leaves only a little room for timer coarseness while still catching a shortened interval. The 30000 ms upper wait and the check that Timer is no longer active stay as they are.